The render header's trailing comments don't line up the way the formatter lays them out. In RenderInput they are padded further right than the formatter wants, and in RenderResult one comment sits out of its column. Sibling files are going through the same formatter pass. The header should match the formatter's output so that running it again changes nothing and formatting noise stays out of real reviews.

In RenderInput, the trailing comments on dpi and programFolder are pushed out to a wide column, probably left over from a longer neighbour that no longer sits next to them. The formatter aligns trailing comments only across consecutive declarations that carry them. Those two lines form their own run, so their comments should sit just past the longer of the two. In RenderResult, the comment on record starts earlier than those on chords, chordLines and newPageLines, even though the four lines are a consecutive run. It needs padding out to that shared column.

The change is whitespace only. No member, default value (dpi stays 96) or comment text changes, so behaviour is identical and no new test is needed. The check is that running the formatter over the header afterwards leaves it untouched, and that the project still builds.